When the index database cannot be read, for example because the file is damaged, the index page shows an empty grid, as if nothing had been indexed. The page should instead say the index cannot be read and why. A real empty index must stay distinguishable from a broken one.

Today the IndexPage constructor fills its model from Lumerax::instance()->listAll(), and LumeraxGUI::reloadIndex does the same. listAll returns only the map, so a read failure probably comes back as an empty map, and the grid looks just like a fresh index. I will thread an error string through listAll into the library. setThumbnails gets an optional error argument. When the error is set, a plain-text, centred label in the layout shows "The index cannot be read: …" and the thumbnail widget is hidden. When it is empty, the label is hidden and the grid is shown again. I am not putting a dialog in reloadIndex, because the constructor runs before any GUI wiring and the page must report the state on its own.

The constructor should go through setThumbnails instead of setting the model directly, so both paths behave the same. The test writes 8192 bytes of junk as damaged.db and selects it through DatabaseSetting. It checks that errorText contains SQLite's "file is not a database" and that the grid is hidden. It then calls setThumbnails without an error and checks that the message clears and the grid returns.